Starting an update download when the update server can't be reached (or answers slowly) gives the user no sign that anything is happening. The error is reported before the download is ever shown as started. Clicking update should show "Downloading update..." in the dialog at once, then the error, with the update button left disabled. A failed download must never quit the program or launch anything.

Today the unreachable-download test expects only updateAvailable and then downloadError. So the failure comes back before any downloadStarted event, which suggests the connection is probably opened synchronously inside downloadUpdate on the calling thread. That call can stall the message thread for as long as the connection attempt takes, and the dialog never gets to show the download. I'd rather open the connection on the download's own thread. Shortening the connection timeout and keeping the synchronous open would still block the UI, just for less time, and would still skip the "downloading" state. With the move, downloadUpdate returns at once, the dialog shows the download, and the error follows asynchronously. That means the error path still needs a look to confirm it is delivered on the message thread and leaves the update button disabled.

The test should check the status label straight after downloadUpdate returns, before pumping anything. It should then wait for downloadError with runUntil (up to 20000 ms) rather than a fixed pump. The event order it pins should be updateAvailable, downloadStarted, downloadError. It should also assert that the failure leads to no quit and no started action, so an error never falls through to launching an installer.